The photo GUI test runs a whole session through the panels and then saves, but it never exercises cropping a photo. There is a crop button on the photo panel that opens a modal crop dialog. Nothing checks that dragging a side's handle in that dialog and pressing OK changes the photo's visible part, that this counts as one undoable step, or that the crop survives saving and reloading. The test should cover that path end to end, so that a regression in the dialog, the command or the file format gets caught.

The test `PhotosAndClipArtThroughThePanelsAreSaved` already drives the photo panel for scaling, edges and drops. It then compares the reloaded document's photos and symbols against what was set. Cropping is the one photo edit missing from it. The "photoCrop" button probably opens the crop dialog with `exec()`, and that blocks. So the test cannot click the button and then reach into the dialog the usual way. Whatever acts on the dialog has to be set up before the click.

I'll add a small helper, `When_Modal`, for this. It arms a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. If that widget casts to a QDialog, the helper runs the callback on it. If not, it re-arms itself, so it doesn't matter exactly when the dialog appears. Using a fixed delay and hoping the dialog is already open would be flaky. Calling the dialog's internals directly would skip the mouse handling I want covered. The callback looks up "cropArea" and presses the mouse on the left handle's centre. That point is the picture margin minus half the handle depth, at mid-height of the area. The callback then moves right in two steps and releases 100 pixels over. The intermediate move is there so that drag tracking gets more than one event. Last, it accepts the dialog. Because the margin and handle depth are hard-coded at 48 and 12, this couples the test to the dialog's layout. I should check those values against the dialog's code, and I'll note them in a comment.

The exact subset value depends on how the dialog maps widget pixels to picture coordinates, so I only bound the new left edge between 40 and 300. The other edges must stay put, and I pin them exactly: right at 500, top at 0, bottom at 700. That catches a drag that moves the wrong side, or a rounding bug that shifts the others. I record `Kept()` before the click and expect exactly one more afterwards, so the crop is one undo step and not one per mouse move.

After the save and reload, I compare the reloaded `photos[1]` subset to the value captured as `cut`. That proves the subset round-trips through the file. It relies on `Rect` supporting equality in `QCOMPARE`, which I need to confirm. I also need includes for QTimer and QDialog. I'll select `photos[1]` alone first, so the crop button acts on a known photo.